The preview benchmarks cover the adjustment sliders and the irradiation (light) move, but not the flowers tool. A held mouse move there draws particles for a time set by the slider, so any slowness in the paint around them goes unmeasured. The light benchmark's aim line also says nothing about how much of each move is the plain repaint that every tool pays. I want the flowers' held move measured, and the same held move measured in a tool with no preview. The light report should then show that repaint-only figure, so that preview cost and repaint cost can be told apart.

The file registers benchmarks through RegisterBench. Each one has a setup that starts a tool on TheHost and then presses the button, a step that sends one move, a count of 9, and a teardown that releases and prints. The light benchmark's teardown prints only a flat "aim: under 33 ms a move". With only that, nobody can see whether a slow move comes from the glow blending or from repainting the view, and the flowers tool has no benchmark at all.

I'll add two benchmarks built the same way as the light one. Each setup calls StartTool, releases, moves to 400,400 and sends WM_LBUTTONDOWN with MK_LBUTTON. Each step increments host.step and sends a held WM_MOUSEMOVE to a point that cycles through step % 5 and step % 3, so consecutive moves land on different spots. The flowers benchmark starts tool 32 with 300, 50, 50. Its preview runs for the slider's value in milliseconds by design, so its teardown says that 50 ms of the figure belong to the particles. I'll put a comment above it so nobody treats those 50 ms as a regression. The plain-move benchmark starts tool 33 with 10, 0, 0, which should be a tool that has no preview. I need to confirm that tool 33 really draws nothing on a held move, or the baseline is wrong.

The light teardown will print its aim together with MedianOf(kPlainMoveName). That only works if the plain-move benchmark has already run when the light teardown executes. So I register it before the light one, and I still need to check that benchmarks run in registration order. I also need to check what MedianOf returns for a name with no samples, in case someone filters the run down to the light benchmark alone.

Separately, the glow blending is being changed to compute the share every few pixels and interpolate between them, except at the rim, where it is computed pixel by pixel. These benchmarks are where that change should show up. A check should confirm that both new names appear in the output, that the light line prints a plausible repaint median, and that the flowers figure stays at least 50 ms.